The showcase run only captures the Restore program's pages, so the Creator program's own screens, its progress page and its media-done page, never get pictured in any language. Translators and reviewers need those pages rendered in every language too.

Today ShowcaseMachine::Window always builds an OrlaDialog with OrlaProgram::Restore hard-wired, after setting the program folder and a no-op command window hook, and then loads every language file and calls Initialise. Because of that, the showcase has no way to open the Creator's pages, even though the dialog itself already takes the program as a constructor argument. The smallest fix is to let the caller pass the program through. I'll default the parameter to Restore in the header, so the existing callers keep the window they get now.

I could build a second factory just for the Creator, but it would duplicate the options and the language loading. Passing the program keeps one path. The showcase main then opens a Creator window, loops over the languages and saves its pages. Before saving the progress page it feeds a progress message so the page does not picture empty. A check should confirm that each language produces its creator pictures and that the Restore output stays as before.